Decoding a large JPEG from a memory-mapped file keeps every page of the file that the decode has touched resident. Drawing a window near the top of a huge picture, or decoding the whole thing, therefore ends up holding most or all of the file in memory, even though the decoder never goes back to data it has already read. Callers that decode mapped files need some way to learn how far the decode has got, so they can give back the pages behind it. The decoded pixels must not change.

At the moment, DecodeJpeg takes a span and a grayscale flag, and DecodeJpegRect those and a window, and nothing more. The caller has no idea how far into the data libjpeg has got, so a caller working over a mapped file can only drop pages before or after a decode, never while it runs. For a multi-megabyte file, every page libjpeg reads stays resident until the decode ends.

I'll give both functions an optional progress callback, a std::function taking a byte offset and defaulting to empty. That way existing callers and tests compile unchanged. In the implementation, a custom jpeg_source_mgr will hand libjpeg the data one megabyte at a time. Each time it moves on to the next piece, it reports the offset it has reached, and libjpeg will never read below that offset again. Reporting per byte or per row would be finer than a caller needs and would cost a lot of calls. Whole pieces also give offsets the caller can predict.

There are a few edge cases. skip_input_data can jump across piece boundaries, for example past long application segments, so the skip has to refill piece by piece and report each one. At the end of the data, the source should behave like libjpeg's memory source: raise a warning and insert an end marker. The image class will pass a release-behind callback, but only for file-backed mappings.

The test should check that the pixels match a plain decode. It should also check that the offsets are exact multiples of the piece size, that a window near the top stops reporting well before the end of a large file, and that skipped segments spanning piece boundaries still decode correctly.